For branch C tender items, the item description and the unit code come back null both when the item has no product row and when an existing product has no DISC1 or SIGLA_TCE. These two cases should be told apart. A missing product should give empty fields, and a real null in an existing product should still come through as null, so that it can be reported rather than quietly written as a blank.

Today itemDescription for Branch::C casts a substring of P.DISC1, and unitCode casts U.SIGLA_TCE. When the product row is absent, probably through an outer join, both expressions are null. The row cursor can now note typed reads of null columns, so that a null never becomes a blank in silence. These two columns would then be flagged for a missing product, a case that is probably already caught as a missing record elsewhere. That noise would hide the real problem: a product that exists but has a null description or unit.

I wrap each expression in a case on P.CADPRO being null, which yields an empty string cast to the same varchar width (500 and 10). The else branch keeps the original expression, so real nulls still reach the reader. Branch B's literals 'LOTE' and 'UN' stay unchanged. I still need to check that the product join really is optional. A test should pin down that nulling DISC1 or SIGLA_TCE either changes the output file or logs a finding.